udmhost does not work properly on Windows. Its stdout gets a CR before each LF, so outputs no longer match the Linux bytes. A library that fails to load pops up a system dialog instead of giving an error message. The isolated check, which relies on fork, has no way to run its child process. Windows builds should behave like Linux ones.

Today main in this file just forwards argv after the program name to dispatch and wraps the call in checkedExit and exception handlers. On Windows the C runtime opens stdout in text mode, which turns every LF into CRLF. Windows also shows a critical-error dialog when a DLL cannot be loaded. I need to put stdout in binary mode and call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX before anything is written or loaded, and keep both under _WIN32 so the POSIX path stays as it is.

Windows cannot fork, so runIsolated has to start udmhost.exe again with a part selector. The child has to be caught before normal dispatch. If argv[1] is "--check-part", the rest of the arguments go to runCheckChild and its exit code is returned as it is, without the normal command parsing. That needs windows.h, io.h and fcntl.h plus the isolation header. A test should check that Windows output bytes match Linux and that a missing library gives a message rather than a dialog.